The atomic-file tests say more than they need to. The check of the two writer processes' shared log hands back a standard optional string, assembled through std::string conversions and std::to_string, although everything it looks at is Qt bytes. The sync-time appends are made one call per line. Starting the writers, and waiting for them, each take more lines than the idea needs. I want these tests shorter and written in the Qt types they already use, with every check they make today still in place, so the intent of each test is easy to read.

Today `gapIn` walks the log's lines and returns `std::optional<std::string>`. It builds "a broken line: ..." with `line.toStdString()`, and the "writer X went from A to B" message with `toStdString()` and `std::to_string`. When nothing is wrong it returns `std::nullopt`, and the callers compare against that. The lines and the names are all `QByteArray`, so the string conversions do nothing useful. I can return a `QByteArray` that is empty when nothing is wrong, join the text directly, and use `QByteArray::number`. The callers then compare against `QByteArray()`, and the comment that said "none" should say "empty". That also lets me drop the `<optional>` and `<string>` includes. The sync-hook test still compares `AtomicFile::append`'s result against `std::nullopt`, so I need to check that the declaration's own includes bring `<optional>` in. I also want to check that the project prints a `QByteArray` readably in a gtest failure, so a broken-line message stays legible.

In the sync test, the `whenMet` hook for `Step::sync` loops from 10 to `10 + cut.appended` and appends one `numbered("new", n, n)` line per call, asserting each refusal is absent. The test's own name says the new lines "go in at once", and `numbered` evidently takes an inclusive range (the old content is `numbered("old", 11, 50)`). So one `append` of `numbered("new", 10, 9 + cut.appended)` writes the same lines in the same order and matches the name better. The change is one call instead of several. That is what "another writer" doing one append would look like, and the later checks on what the file holds should not care. I should check whether any case has `cut.appended` at 0. Then the range comes out empty, and an empty append has to come back with no refusal, where the loop simply made no call.

Starting the writers writes "go\n" to each and waits for the bytes to leave. I can fold that into one assertion that also requires `write` to report 3 bytes, a check the current loop never makes. Waiting for the writers uses a lambda that runs `std::any_of` over all of them. Inside, it calls `waitForFinished(1)` and then looks at `state()`. I'd rather have a predicate for one writer, `!waitForFinished(1) && state() != NotRunning`, and pass it to `std::any_of` in the loop condition. That reads as "while any writer is still writing and the deadline holds, the log has no gap".

After that loop the current code asserts that every writer is `NotRunning` before it compares its output. I'm dropping that assertion on purpose. A writer still running at the deadline has not printed "appended N" plus a newline, so the `EXPECT_EQ` on `readAllStandardOutput()` fails for it anyway. The final checks on the kept log, a trailing newline, no gap, and each writer's last line present, then still run as they do now.

One edge case matters. `gapIn` clears `last` on every call, and the later checks depend on the final call over `kept` filling it. The new return type doesn't change that.

The tests should pin down the same facts as before: no line is torn and no writer's numbers skip while cuts run, the sync-time appends land whole, and each writer reports all its lines. The aim is fewer moving parts and the same coverage, in line with the other test helpers being tidied now, such as `holdLock` taking a shared flag.